The Qt backend still reaches into the platform layer's private state: it reads window fields directly to decide whether a window gets a main widget. The backend should depend only on the public backend interface, so the internals can stay private to the platform layer and change freely.

Today QtBackend::widgetFor includes platform_state.h. It rejects a window unless platform::isWindow finds it, its visible flag is set, and it has no dialogProc. That means the backend knows the layout of HWND__. The internals header is about to refuse inclusion from anything outside the layer. isWindow and mainWindow are also leaving its declarations. So this file has to ask its questions through the backend interface instead. I switch the check to platform::isVisible and platform::isDialog, which should express the same two conditions. I assume isVisible also covers the still-alive test isWindow used to do; that needs a look when I read backend.h. The dialog check matches the isDialog now shared with the dialog code.

I could keep a private copy of the checks here, but that would still need the struct fields. Dropping the include is the whole point. The other Qt files, the main widget and the dialog widget, move to the same accessors (framebuffer, windowTitle, menuBar, cursorClip). A test should pin down a few cases. Widgets are made for a visible top-level window. A hidden window, a destroyed handle, and a dialog all get null.